The file-store command steps (reading the FAT, reading stored files, queuing follow-up steps) reach everything through the whole engine connection: the head's FAT, the command queue and logging all go through it. So this code depends on the full engine interface header, even though it only ever touches the head state, the queue and the log. I want these steps to depend only on what they use, as the readings, head-control and scan steps are being changed to do. Nothing a client sees should change: the same commands get queued, the same replies and failures go out, and the same log lines appear.

Today every helper in this file that reaches the head, the queue or the log goes through Context.Engine. Fat() dereferences Context.Engine.Head.FAT. ForEachWorkedFor, both QueueNext overloads, RunTextsFirst and RunStepFirst get the queue from Context.Engine.Commands(). ReplyReadFat, PrepareReadFatFile and PrepareReadFile log through Context.Engine.Log and Context.Engine.LogError. Because of that the file includes engine/vexoInterface.h, which pulls in the whole connection class. It uses nothing else from the engine: no virtual-mode check, no RF-test setting, no socket handling.

The reason for the change is coupling, not a bug. Tests or other builds that want to run the file-store steps have to bring the full connection along. In the same round the other step files (readings, head control, scan) are moving to fields on the command context: Context.Commands, Context.Head, Context.Readings, Context.MassControl, Context.AutoCentering. This file should follow that pattern, so the context gives the steps only the pieces they need.

In this file I replace Context.Engine.Head with Context.Head and Context.Engine.Commands() with Context.Commands, and I send the log calls to Context.Log. I then swap the vexoInterface.h include for the narrower engine/HeadState.h and engine/EngineLog.h, and keep VexoCommands.h for the queue types. I could have left Context.Engine in place and added accessors on it. That would keep the heavy include, though, and defeat the point. The head-control file still calls Context.Engine.UseRFTest() and VirtualMode(), so Engine stays on the context for those. This file just stops using it. The logging calls keep their names, Log and LogError, so the message text cannot change by accident. Reformatting the FAT-loaded Format call onto fewer lines is only layout.

On behaviour, ForEachWorkedFor has to keep treating a parent that is no longer in the queue as gone. It checks queue.IndexOf(parent) >= 0 and walks up Parent links. Context.Commands must be the same queue object the engine runs, not a copy, or that check and every AddCommandAfter or AddChildCommandBefore would act on the wrong list. The same goes for Context.Head: Fat() hands out a reference to *Head.FAT, and ReplyReadFat initialises that FAT in place, so Head must be a reference to the live head state. The "Vexo FAT not formatted" and "Failed to read FAT" paths still log and then fail. The decompression-error path still logs the save failure and finishes with "!Decompression error " plus the message.

Outside this file, TCommandContext needs the Commands, Head and Log members, and whatever builds the context has to bind them to the engine's real objects. The other step files are changing alongside. I still need to check that the log type behind Context.Log has Log and LogError taking a QString, and that nothing else in this file, such as SectorOf and SegmentOf, depended on vexoInterface.h for its declarations.

A test should build a command context around a bare queue, a head state with a FAT and a capturing log, with no live connection. It should then pin three things. First, QueueNext and RunStepFirst insert at the right place and copy the parent. Second, ForEachWorkedFor stops at a parent that has been removed from the queue. Third, an unformatted FAT response fails the command and logs "Vexo FAT not formatted" once.